Replication from the headquarters to the branches still loses data. Exact decimals with more than 15 significant digits, and most double-precision values, arrive rounded. Binary blobs that are not valid UTF-8 arrive with their bytes replaced by replacement characters. The end-to-end test accepts these losses through an allowance list of "rounded" values. Every column type a replicated table may have should reach the branches exactly as written, including the storage extremes of numeric, double, float and binary data. The test should prove this by comparing every value directly, with no exceptions.

The end-to-end test writes three rows per column type at the headquarters. It runs the select and send steps and compares each branch against the headquarters. It also encodes today's losses. Each `Valor` carries a value as written and as it arrives, and `Arredondado` marks values that the record JSON's number form rounds to 15 significant digits: 12345678901234.5678 becomes 12345678901234.6, 1234567890123456.78 becomes 1234567890123460, and 0.1 + 0.2 becomes 0.3. `Arredondados` gathers these into a map keyed by row and column, and `ComparaComMatriz` uses that map in place of the headquarters' value. For binary blobs the test avoids non-UTF-8 bytes and says they would arrive as replacement characters.

There are two causes. First, numbers go out through `generalText`, which formats with 14 digits after the point in exponent form, so 15 significant digits. Second, a binary blob travels as text decoded as UTF-8, and the branch assigns it with `SetAsString`. Widening the number form to a fixed 17 digits would fix doubles, but it would still be wrong for decimals, which must come from their exact number text and not pass through a double. For doubles I want the shortest text that reads back to the same value (`QLocale::FloatingPointShortest`), not a fixed precision. For blobs I want one character per byte, so every byte in 0–255 maps to one code point. On the branch, `AssignColumns` should turn the text back into bytes for `ftBlob` fields and refuse any character above U+00FF. A separate encoding such as base64 would also work, but it would give blob values a shape unlike the other columns in the record.

The extremes need care. `TDecimal::Parse` rejects any unit count above 2^63 − 1, even for negative values, so the lowest BIGINT cannot be parsed today. A numeric(18,4) holding −922337203685477.5808 or a numeric(18,18) holding −9.223372036854775808 would fail on the branch. Parse must allow one more unit when the value is negative and negate in a wider type. A numeric(18,0) column can also hold 9223372036854775807, which is more than its declared 18 digits, so I test that value too. For doubles I want max, lowest, min and denorm_min, so the subnormal range must round-trip. For float I want its own max, min, lowest and denorm_min widened to double, to check that the branch's float column gets back exactly what was stored.

For blobs the test should cover all 256 byte values in order and an empty blob, kept distinct from null. It should also cover a short mix of zero, 0xFF, 0x80 and valid UTF-8, which must not be decoded as text, and a 1 MiB blob of every byte value in a scattered order. The large blob should show that size does not matter and that nothing along the path cuts or re-encodes the data.

In the test itself, `Valor`, `Arredondado`, the `Arredondados` map and the `QMap` include all go away. The column arrays hold plain `Variant`s, `Grava` passes them straight through, and `ComparaComMatriz` takes only the two databases and the table name and compares each value exactly. The `replica` lambda no longer needs to know whether it is the insert round or the update round. The new columns (`C_N18_0`, `C_N18_18`, `C_DOUBLE_LIMITE`, `C_FLOAT_LIMITE`) probably reach the table definition through `Colunas()`, but I still need to check that the DDL and the branch schema are built from that list.

The test should pin down exact equality for every column except VREG of every row at both branches, after both the insert round and the update round. That covers null-to-value and value-to-null changes, and it means any future regression to rounding or text-decoding fails the test outright instead of being absorbed by an allowance list.